MIDI learn does not work end to end. A controller cannot be paired with a parameter, learned controllers do not move their parameters during play, and saved pairings are not read back from the settings file when the plug-in starts.

Today the Synth constructor builds the MIDI queue and gets the plugin path, but it never puts mCCMap into a known state and never reads the configuration. So a fresh instance has no reliable "unmapped" value, and pairings saved under the MIDI Control section are ignored. OnParamChange only takes the mutex and does nothing else. That is a dead end for the parameter side of learning, which needs to see which parameter the user turned. I will remove this empty override so the learn handling can catch parameter changes, probably in a real OnParamChange elsewhere in the class; I still need to confirm where that lives.

Order matters in the constructor. Every mCCMap slot must be set to -1 before openConfig runs, so that lines like CC11=183 override the default rather than being wiped by it. openConfig goes after GetPluginPath, since the settings location probably depends on the plugin path.

Tests should pin down these cases:
- A fresh home reports -1 for every controller.
- An ini with CC11=183 and CC12=61 comes back through getCCMap.
- Pairing works in both orders: parameter then controller, and controller then parameter.
- A learned controller drives its parameter once pairing ends.
- The controller that is captured during learning is not played.